The main window draws its banner and shield icon with QPainter every time it starts, which visibly slows startup. The pictures should be drawn once when the program is built and carried inside the executable. The window and tray should still show the same banner and icons, with the service name captioned under the banner.

Right now CreateControls calls DrawShieldIcon, which paints the shield at 16, 22, 32 and 64 pixels, and DrawBanner, which paints the whole banner plus a Tahoma caption holding the service name. All of this happens at start, and the existing comment admits that painting the icon sizes is a visible part of startup. My plan is to have a build-time step draw the art and the icons: DrawBannerArt returns a QImage without the caption, and DrawShieldImage stays as it is. The executable then loads the results as resources through window_artwork.h, using ShieldIcon() and Banner(title, tahoma). The service name differs per deployment, so it can't be baked in and still has to be drawn at run time inside kBannerCaption.

The risk is that a resource gets dropped from the build. QPixmap and QIcon don't fail loudly: a missing file just loads as nothing. So the test should check more than the banner size. It should sample a pixel inside the art, (40, 50), and expect it to be non-zero. It should also confirm that both the window icon and the tray icon yield a full-size pixmap at each of 16, 22, 32 and 64. The build rules and the resource file still need to be wired up.